The splitter panel reports its pane rectangles in a type of its own, with integer Left/Top/Width/Height fields. Every layout function, though, works with the twips rectangle type that has lower-case double fields. Each caller therefore carries a small conversion helper: the main form has a toTwips() and the tab tests have their own pixels() variant. These repeat the same field-by-field copy and drift apart easily. I want the splitter to hand out the rectangle type that the layout rules already take, so that its results feed straight into them with no adapters. Behaviour and values must stay exactly the same.

Today uSplitPanel's FirstPaneRect and SecondPaneRect, and their static FirstPaneRectFor and SecondPaneRectFor counterparts, return a PaneRect. Its capitalised qint32 fields hold twips relative to the splitter. frmMain never uses a PaneRect as it is. In the contacts, prizes, websites, messages and scripts layout handlers it passes the pane through toTwips(), which builds a TwipsRect by casting each field to double. Only then does it call LayoutPrizesPane, LayoutWebsitesPane, LayoutMessagesPane or fill ContactsPaneInput and ScriptsPaneInput. Another changed file does the same kind of copy in its pixels() helper before calling toPixels().

The root cause is that two rectangle types describe the same thing in the same unit. PaneRect appears to exist only to carry these splitter results. Every consumer wants a TwipsRect, so the conversion sits at the wrong end and gets repeated at each use.

I could leave PaneRect in place and add a conversion operator or constructor to TwipsRect. That would hide the duplication without removing it, and it would still leave two names for one concept. It is simpler to have the splitter return TwipsRect directly. The values it computes stay whole numbers. EffectivePosition, the max against 0 for height, and the separator arithmetic all stay in qint32, and only the final result gets cast to double when the rectangle is built. So nothing that reached the layout functions before changes. I'll note in the header comment that the rectangles are still whole twips, since the type no longer says so. I'll also add a line to TwipsRect's comment saying it is the type the splitter reports.

Edge cases: when width is 0 or negative, SecondPaneRectFor clamps w to 0 and left to at most w. The result still has zero left and width, now as doubles. Small positive widths still go through EffectivePosition unchanged. Equality comparisons in the tests now compare doubles, but they come from exact integer conversions, so expectations like TwipsRect{960, 0, 2040, 1500} still hold exactly. SeparatorPoint reads first.width instead of first.Width. It was already mixing in a division by 2.0, so its arithmetic is unaffected.

Beyond the splitter header and source, the other work is dropping toTwips() and the panerect.h include from frmMain, and reformatting the calls that now fit differently. The header switches its include from panerect.h to twips.h, and the source drops its now-redundant twips.h include. The tab test's pixels() helper becomes a direct p.toPixels(), and its panerect.h include goes. The splitter tests switch their RectCase fields and assertions to TwipsRect with lower-case members. I still need to search the project for any other PaneRect users. If there are none, the panerect.h header itself can probably be deleted.

Tests should pin down that the reported rectangles keep their exact values. The cases are the 200×100 splitter at position 900, the zero-size splitter, the narrow-then-wide retention of a stored position, the hidden-resize second pane width, and dragging, where the first pane width equals Position(). The table-driven RectCase checks on FirstPaneRectFor and SecondPaneRectFor should continue to cover clamping at both ends. Those existing assertions, retyped, are enough to show the refactor keeps behaviour.